The namespace layer skips calling `tclobj(value)` for values it thinks come back unchanged. Each file keeps its own hand-written list of such types, and the lists disagree. Here a str with a lone surrogate skips the call, though sorvan's `tclobj` refuses it. Machine-size ints never skip it, and the shortcut ignores whether sorvan's own type checks are still intact. I want the shortcut to give exactly what calling sorvan's `tclobj` would give, including the same errors, by following sorvan's rule rather than a local copy.

Today `tclobj()` here returns the value as is when its type is exactly str, bytes, bool or float and `g_tclobj` still holds `module_tclobj`, the function captured in `define_variables`. The word converter elsewhere keeps a second list that also admits machine-range ints. Sorvan's own fast path in `convert_items` is stricter. It requires the names tclobj uses to test types to be untouched, and it refuses strings with lone surrogates. So our shortcut can hand Tcl a surrogate string that `tclobj` would have refused, and it stays blind to anything sorvan later decides. Whenever sorvan's rule changes, both local copies drift further.

Rather than extend the local lists again, I'll have sorvan expose its rule through its C API table, next to the conversion entry. Each entry takes a leading `void*` context. I'll add the real `tclobj` function object to the table so callers compare `g_tclobj` against it. That lets me drop `module_tclobj` here and the matching `sorvan_tclobj` global elsewhere. The namespace module imports the table once at init and fails if it can't. Because the table's `sorvan` entry becomes `to_text`, the one remaining caller elsewhere must be renamed too. The rule entry must not raise: if checking a string fails, it clears the error and answers false, and the full call then meets the error again.

Tests should pin down several cases. A lone-surrogate str stored through a variable should raise just as `tclobj` does. A plain int should skip the call. Replacing the namespace's `tclobj` should make it be called again, and so should tampering with the names sorvan tests types with.